The test helper that drives modal dialogs fails when a dialog opens another one. After the inner dialog closes, the outer one becomes the active modal again and can be acted on a second time. If the action opens the next modal directly, that modal can also go unseen. Nested dialogs, as in the end-to-end wizard test, should each get exactly one action in order.

Today ModalDriver::Poll remembers only the last dialog it acted on, in m_lastHandled, and runs the action synchronously inside the poll. Take a wizard that opens an error dialog. The driver acts on the wizard, then on the error dialog. When the error dialog closes, the wizard is the active modal widget again. It no longer matches m_lastHandled, so it gets the next action by mistake. A second problem is that the action runs inside the timer's own handler, and an action often opens the next modal and sits in its exec. The timer does not fire again while its own handler runs, so the new dialog would never be polled.

I keep a list of QPointers to every handled dialog and drop the null ones first. A dialog counts as handled for as long as it lives. I chose this over tracking a parent chain because it is simpler and still covers re-activation. Each action goes to its own single-shot timer with m_timer as its context object, and a guarded QPointer skips the action if the dialog is already gone. The header needs <vector>, and its comment should change from "must close it" to "acted on once". The end-to-end Postgres test, where the wizard's error dialogs nest inside it, is what should pin this down.